The GUI tests wait on windows, portrait downloads, media playback and page loads using timeouts that each test picks for itself: some rely on Qt's built-in default, while others hardcode 5, 10, 15 or 30 seconds. On a slow or heavily loaded build machine, the shorter waits fail even though nothing is broken, and the ceilings cannot be raised in one place. I want every asynchronous wait in these tests to draw on a single shared, adjustable budget. That way flakiness can be tuned once, and no test quietly keeps its own limit.

In the user-row tests, `qWaitForWindowExposed(&row)` is called without a timeout, so it gets Qt's default. The portrait tests hardcode 15000 in four places: `QTRY_COMPARE_WITH_TIMEOUT` twice while waiting for a stored image path, and `PortraitLoader::waitForAllFetches` twice. The other test files follow the same pattern with different numbers (5000, 10000, 30000), plus a bare `qWait(700)`. There is no single idea of how long a test may wait, so I can't make the whole suite more patient on a slow machine, and any one of these literals can become the flaky one.

My plan is to use the shared test-support header for one wait constant, `ZmTest::kWaitMs`. Calls that take an explicit millisecond argument get that constant: `qWaitForWindowExposed` and `waitForAllFetches`. For the `QTRY_*` checks I drop the `_WITH_TIMEOUT` form and call the plain macro instead of repeating the constant at each site. This only holds up if the default try timeout is raised to the same budget somewhere central, probably in that support code. I still need to confirm that before relying on it. Otherwise the portrait waits would fall from 15 seconds to Qt's shorter default, which makes things worse, not better.

Behaviour should not change. The row still reports `kStudentFallback` right after `setStudent`. In the case where the slow fetch outlives a deleted row, the surviving row must still end on `imagesDir() + "/slow"`, and every fetch must still settle before the test returns. The `QTRY` macros poll and return as soon as their condition holds, so a larger ceiling costs nothing when the code is healthy. It only lengthens the time before a real failure is reported. Tests should keep asserting the same end states. The only thing that changes is how long they are willing to wait for them.